Parsing signature bytes into an XML document, and reading its version and family count, happens only inside ParseSignatures, which also deletes files and writes store state. Other code that needs to check or inspect signature XML cannot reuse that logic without loading the store.

Today ParseSignatures does three things in one body. It loads the bytes into a pugi document and throws XmlException with the status and "description at offset" text. It then stores the document in pSignatures. Finally it reads the root's "version" and counts the root's element children, skipping stray text nodes, into pLoadedSigVersion and pLoadedAdwareSigCount. I want the parsing and the summarizing as static members on SignatureStore. Parsing returns a shared document or throws. Summarizing returns a small struct with version and families, and it throws when there is no root element or the version does not convert. ParseSignatures keeps its two try blocks and its error handling, so deleting unparsable files and setting the version to -1 on failure behave as before.

I am keeping these as statics instead of instance methods because they touch no store state. Tests should check that non-XML bytes raise XmlException and that a document with only a declaration raises from the parsing step. They should also check that text between family elements is not counted. Other callers probably still need a look to see whether they should use these helpers.